The layout keeps two bytes of width for every character of every paragraph. For large documents that costs memory, even though nearly all widths are small. Per-paragraph width storage should shrink to about a byte a character. Wide characters, such as a very large letter or an inline picture, must still report their exact widths, including when they sit between narrow ones.

Today each ParagraphBoxes holds its measured widths as a vector of uint16_t, and MeasuredIn reads them directly by offset. Almost every glyph width fits in a byte. Only oversized letters and object anchors go past it, and those can be as wide as 0x7FFF, the clamp MeasureChar applies. I plan to store a uint8_t per character. The value 0xFF becomes a sentinel meaning the real width lives in a small side vector of offset/width pairs, which stays sorted because it is filled in offset order. A lookup then only needs a lower_bound on that vector. A map or a sparse hash would cost more per entry than the handful of wide characters is worth. Measuring can keep producing uint16_t spans, and a single StoreWidths call splits them into the two stores. Any width of 255 or more goes aside, so a width of exactly 255 is not confused with the sentinel. Every reader of widths has to go through a Width accessor. The header comment about two bytes per character needs updating too.

The test should lay out narrow, huge, huge, narrow characters with a big point size at 200 % zoom, so the wide letters land well above 255. It then checks each CharWidth and the line's VisibleWidth. That catches lookups drifting off the wrong wide entry between neighbours, and narrow characters being misread as wide.